The KXRESULT-returning methods on LScrollView can be called and have their result silently dropped. That covers the creation steps, the notification plumbing, BreakCycles, SetAutoClientExtent, SetClientExtent, LayoutScrollBars, the mouse-wheel handlers and the bar-moved callback. Several of these return meaningful values. SetClientExtent returns 1 when nothing changed, and LayoutScrollBars returns 1 when a layout is already running. A caller that ignores them can miss a real failure or a reentrancy signal, and nothing warns. The compiler should flag any call on this class whose result is ignored, matching the treatment being given to LControl, LSlider and the tab control.

Today every KXRESULT method declared on LScrollView is a plain declaration. A caller can write SetClientExtent(w, h) or LayoutScrollBars() as a bare statement, and the compiler accepts it silently. Some of these results carry information beyond success or failure. The comments say SetClientExtent gives 1 when the extent is unchanged, and LayoutScrollBars gives 1 when a layout pass is already in progress. Dropping those values is probably where subtle bugs hide. A caller may assume a relayout happened when it was skipped, or lose an error from ApplyDescriptor or Initialize during creation.

The same sweep is going through the base LControl header, where SetParent, AddChild, RemoveChild, the creation steps and the notification overrides are being marked. It is also going through LSlider and the tab control. LScrollView overrides many of those same virtuals. For consistency and readability I want the attribute on each override here too, not only on the base declaration. I'm marking every KXRESULT-returning member, public, protected and private: the overrides, the two extent setters, LayoutScrollBars, HandleMouseWheel, HandleMouseHWheel and OnBarMoved.

I'm not converting the return type to something richer, such as a wrapper that must be inspected. That would ripple through every control and the notification dispatch table. The attribute costs nothing at runtime, keeps the signatures and the vtable layout identical, and turns silent drops into warnings. The void methods keep their plain declarations: UpdateScrollBars, UpdateBar, StepBar and the OnClient* hooks. The ReceiveNotification and UnregisterForNotification signatures get wrapped to keep line length in check, matching the other headers.

The main consequence is at call sites. Wherever the implementation of LScrollView or its subclasses calls LayoutScrollBars, SetClientExtent or the base overrides without using the result, new warnings will appear. Under a warnings-as-errors build they become failures. Each one needs a look. Where the result truly doesn't matter, an explicit cast to void records that intent. Where it does matter, for example propagating a failure out of Initialize or ReadCreateParams, the caller should check it. OnBarMoved is probably stored in the handler table as a member-function pointer and invoked through it. Calls through a pointer do not carry the attribute, so the dispatcher likely needs no change, but I should confirm. The wheel handlers are called from base-class dispatch, which the LControl change is covering as well.

There is no behavior change to test at runtime. The check is a build one. The whole tree should compile cleanly with the warning enabled. A deliberately ignored call, such as a bare LayoutScrollBars(), should produce a diagnostic. Existing scroll view behavior must stay the same: auto extent with margins, wheel scrolling, bar movement updating the view, and the reentrancy guard in LayoutScrollBars.